Taking over a large Paradox table is slower than it needs to be. Each record is read, decoded and checked, and only then written to the register, one after the other on a single thread, so the machine sits partly idle while tables of tens of thousands of rows go in. I want large tables to import noticeably faster, on SQLite and PostgreSQL alike. Nothing else may change: refusals and notes keep their row numbers and order, cancelling or a damaged file still leaves the register as it was, and progress and questions still work as before.

Today `importTable` runs one loop. It takes a record from `ParadoxRecords::next`, checks it against the row count in the header, reports progress every 64 rows, and converts the fields into `values`. It runs the unique and link checks, then either adds a refusal to `m_report` or binds the cells into the `BulkInsert` and calls `addRow`. Reading and checking a row and writing it strictly take turns, so the time for the table is the sum of both.

The split I want is to read on a separate thread and write on this one. The database connection, the progress callback and the refusal question must stay on the caller's thread, so handing the writing to a worker is out. I am moving the per-row conversion into a `readRow` lambda that only the reading thread calls. It alone touches `rowNotes`, `note`, the unique sets and the link lists. It no longer writes to `m_report` or `res`. It returns whether the row is taken and records its refusal or notes as texts, each tagged with its row in the batch. The writing side counts `refused` and `imported`, appends the texts to `refusals` or `notes` in row order, and binds the cells. That keeps the report in the order it has now.

Passing single rows through a lock would cost more than it saves, so rows travel in batches of 512 through a ring of four batches. `RowPipe` owns the ring, one mutex and one condition variable. Each batch keeps its cell and flag buffers from one use to the next. The reader must read `last` before calling `filled`, because after that the batch no longer belongs to it. Cells may hold QStrings, and those are created on one thread and read on the other. Their sharing is atomic and the mutex hand-off orders the accesses, so I think that holds, though `Cell` deserves a second look.

Endings need care. If the reader throws, as with "mehr Zeilen als der Kopf angibt", it stores the `exception_ptr`. `toWrite` first hands over any full batches and then rethrows, so the damage surfaces in order on the caller's thread. If the writer ends early through `Abort` or a database error, a scope guard calls `stop`, which makes `toFill` return null, and then joins. That way no thread is left running over `records` or the captured locals. On the normal path I join before `records.read()` is compared with the header, since the reader has finished with the file by then.

Progress now counts rows as they are written, not as they are read. That seems right: `done` is what the user can trust. The `(done & 63) == 1` throttle is unchanged.

A test should import a table of a few thousand rows, well past several batches. It should cover three cases. First, refusals accepted: a duplicate Nr at row 1500 must appear with its row and ID text, and a name cut short at row 2700 with its row. Second, cancelling from the progress callback after rows have been written. Third, a header that claims 1000 rows, so the reading fails at row 1001. In the last two cases the earlier register content must survive untouched. The benchmark should also get a PostgreSQL run, so the gain can be measured there too.